When the host writes a lower talk-seconds count while a tariff service runs on a transit blank, the blank keeps its higher count, but the property write still reports success. The host gets no sign that its value was ignored. That write should be answered as a failure, while rewriting the same count stays accepted.

Right now tTransitMTF::SetTalkSeconds returns early, without changing talk_seconds_, when a service is running and the new value is smaller. The base tRMTBlank::SetTalkSeconds returns void, so SetProperty cannot tell a kept count from a written one. For PT_PROP_TALK_SECONDS it simply breaks out of the switch, and the delivery looks successful. I'll make SetTalkSeconds return bool: false from the transit override on that step back. SetProperty then sets PT_RESULT_FAILED and returns false, like its other refusal paths. I'm doing it this way rather than, say, comparing values after the call, because the override itself knows whether it refused. The default implementation and the test blank just return true. Every other override and caller still needs a look, since the signature changes.

The existing test uses the SetTalkSeconds helper and expects true. It should instead deliver PT_MSG_SET_PROPERTY by hand and check that Deliver returns false. It should also check that both the out result and the message's ResultCode are PT_RESULT_FAILED, and that GetTalkSeconds stays 40. Because the condition is a strict less-than, writing 40 again must still succeed.